Finding the records of an import file can slow down badly on some quoted input, and its quote rules join too much. A quoted cell that runs over several lines is accepted even when the joined record has fewer fields than the header. It can also swallow whole lines that would make complete articles on their own. Records should be found in time linear in the file's size, whatever quotes it holds. A multi-line cell should be joined only when that gives the header's exact number of fields. Old Macintosh files should still be recognised when a quoted cell holds an LF.

Today `record()` is const and reads each record on its own. `readQuoted` walks the fields of the record's first line. At a quote that opens a field, `closingQuote` looks ahead, under one of three `Crossing` modes, for the first quote that is not one of two. Rules 2 to 4 in the header comment then decide whether the joined reading stands. `joinedFits` accepts a joined record when it has at most `m_headerFields` fields, and needs an exact fit only when the field ran into a line that fits on its own.

The comment's case for linear time is that the lines a quoted field passes hold only doubled quotes, "which a later reading closes at once". That does not hold. A field in such a line that starts with three quotes opens at the first, reads the next two as an escaped quote, and scans ahead again. A later record can start a new look-ahead over the same lines, so the total work is probably quadratic in the worst case.

Accepting "at most" the header's fields is also wrong. A cell that opens, runs over a few lines and closes near the end can eat the next rows and still count as a short record. So I want the rule to be that a quoted field runs across line ends only when the joined record has the header's number of fields. It also must not hold, whole inside a quoted field, a line that fits the header when cut at every separator. A fitting line after the first belongs to the record only where it holds the closing quote, as the rest of a spreadsheet row does. Otherwise the record is its first line, and an unclosed quote in it is a character. Rule 4 stays: a one-line record that fits when cut plainly but not with its quotes is cut plainly.

For linearity I don't want to patch the look-ahead. Instead I read once, inside a quoted field, from the start of the next line, and keep that reading as a member for every record that begins within the lines it passed. This only works if records are asked for in the order of the text, so `record()` loses its const and the comment says so. The reading keeps a queue of stops, the lines where it closed a field, each with the count of fields begun before it. It keeps only the last ones, because a record ending before them would already have more fields than any record may have. That bound is a new member, since the header reading joins up to `maxFields` rather than the header's count. An unclosed field is marked with `endsAt` of -1. `readLine` gives the fields of one line from a field's start, and tells whether the last quote stays open and whether the last field is empty. `counted` centralises dropping one separator at the end.

Edge cases: an empty last field, a separator at a record's end, a field that never closes before the end of the file, a record that begins at the start of the file, and the header. The header uses its first line's field count as the header's, and its quoted field runs into no line of that many fields.

The other part is in `findRecords`. The old check refused any file that has no LF and has a CR before its end. Now I count lone CRs in record texts and flag CR-only line ends when there are more of them than LFs. Tests need updating: cases that relied on a short joined record get an extra field so they fit three columns exactly, and I add a quoted separator in a middle field. Tests should also pin that a fitting line is not swallowed and that many lines of `"""` stay linear.